A skin load or a hint holds the skin manager's lock for its swap. Text that gets laid out during that time lengthens the hold and stalls the render thread. Today nothing shows whether this happens. Tests need a way to count such layouts and to expect the count to be none.

makeLayout in the bitmap canvas builds every Pango layout. It has no idea whether the calling thread is holding the skin manager's lock. The skin manager is changing so that hint text is measured before the lock is taken. Nothing pins that down, though, so a later edit could quietly lay text out under the lock again. I want a per-thread marker that loadSkin and showHint set right after they take the lock. makeLayout bumps a global counter whenever that marker is active. The marker is a thread_local depth so that scopes can nest and other threads are unaffected. The counter is an atomic with relaxed ordering, because tests only read a running total.

I count at the top of makeLayout, so layouts that are kept and reused are counted too. Any request for text made during the hold is exactly what I want to catch. The scope type goes in the canvas header, beside the other test counters. The e2e skin-load test should take the total before its 200 loads and again after, and expect the difference to be zero.